In a batch export, every chart file is written, synced and renamed in one blocking step, so a job cannot draw its next chart until the previous file is on disk. I want the export to finish writing a file's bytes and then move on. Getting it to the disk and into place should happen while the next chart is drawn. The guarantees must not weaken: a target is only ever replaced whole, a failed or abandoned output leaves no stray hidden file behind, and a terminating signal still removes every unfinished temporary.

Today `writeAtomically` does everything in one call. It claims a `ClaimedSlot`, creates a hidden temporary next to the target from a `.name.XXXXXX` pattern, and sets its mode from the umask, which is read once. Then it writes all the bytes, fsyncs and closes the file, runs `beforeRename`, renames onto the target and fsyncs the folder. The slot lives on the stack for that call only. The slot table has 256 entries, sized so that every job allowed by --jobs can hold one. The signal handler unlinks any live slot's path.

The cost is the fsync and rename, not the write. A job cannot start drawing its next chart until its last file's sync finishes, because the only API forces the whole sequence at once. What I need is an object that has written its bytes and holds the temporary open, with the slot still claimed, and that commits later. A `PendingOutput` fits this. A static `write` makes the temporary, sets its mode and writes the bytes, returning null with a reason on failure. `commit` then does the fsync, close, `beforeRename`, rename and folder fsync. I keep `writeAtomically` as a thin wrapper that writes and commits straight away, so existing callers and the tests that interrupt at `beforeRename` keep the same behaviour.

I prefer a held object to something simpler, like returning the temporary path for callers to rename. The signal handler only knows about files through claimed slots. If the slot were released before the rename, a signal between the write and the commit would leave a stray temporary. So the object owns the slot through a `unique_ptr<ClaimedSlot>`. Because the header forward-declares `ClaimedSlot` at namespace scope and uses it as a member's type, the class has to leave the anonymous namespace, and the rest of the helpers stay inside it. The slot count also has to grow. Each job can have one output being drawn and one waiting to commit, so the table becomes 2 * 256 + 1. The extra entry is probably headroom for the caller's handover.

Cleanup is the main edge case. If the write step fails after the temporary exists, I return null and let the destructor close the descriptor, unlink the path and forget the slot. This is also what happens to any output dropped without a commit, so an abandoned export leaves no hidden file. `commit` sets `fd_` to -1 right after closing, so the destructor does nothing more once a commit has run, whether it succeeded or failed. On failure `commit` still unlinks and forgets the slot itself. `commit` is meant to be called once only. I document that instead of guarding against it. Copying is deleted because two owners of one descriptor and slot would double-unlink.

The header needs `<memory>` and the class declaration, and the file needs `<memory>` for `make_unique`. The batch export code still needs a look. It has to hold one pending output per job and commit it while the next chart is drawn, and it must report a commit failure against `target()` rather than against the chart currently being drawn.

Tests should pin down several things. Dropping an uncommitted output leaves no temporary in the folder and leaves an existing target untouched. A commit replaces the target with exactly the written bytes and the umask-based mode. A write into a folder that does not exist returns null with a reason. Two outputs for different targets can be pending at once and both commit. `beforeRename` through `writeAtomically` still sees the complete temporary before the target changes. Ideally one test also checks that a pending, uncommitted temporary is removed by the signal path.